When an operation ends, the tray notice only repeats whatever report line happened to come last, with a leading "--" stripped. That line may not say how the operation actually ended. Pressing Escape also gives no sign that a stop was asked for. The notice should state the real outcome. A stop that comes too late should still get an answer.

Today the header keeps lastReportText_, and report() overwrites it with every line. When the busy flag drops, onOperationEnded() strips a leading "--" from that text and sends it to the tray. So the notice depends on line order, not on meaning. Nothing marks a stop request on screen. If Escape arrives after the file is already written, stopRequested_ stays set and the user hears nothing back. I want to replace that field with an object that follows the lines of the running operation and decides how it ended. setBusy(true) starts it fresh, and report() feeds it each line. When it yields an outcome, a new tellOutcome() builds the tray notice. tellOutcome() also resets the status panel if it still shows the stopping text that stopOperation() now sets. Because the outcome is recognised from the report lines, I no longer need to guess from the last line. That means the notice moves out of onOperationEnded(), and only closing and opening pending files stay there.

There is an edge case in report(). If the outcome is "written" while a stop is pending, I clear the flag and report a too-late-to-stop line first. The tray notice goes out only after the line that produced the outcome has been added. Tests should cover several cases. A normal write gives the written notice. A stop before writing gives a stopped outcome. Escape after writing yields exactly one too-late line, and the stopping status is cleared. I still need to check that OutcomeNotice covers every kind.